Passing a number to crypto.encodeURIComponent should give that number's text, as in ordinary script. Fractional values and values past 32 bits probably come out empty or wrong today. Scripts that build query strings from numeric values need every number encoded as written.

The encode tests cover strings and unpaired surrogates, which must fail with "!error 80004005", but no numbers. The likely cause sits lower down. When a variant holding a double, such as 1.5, is read as a string, the reader leaves the output unchanged: the current XVariant test expects "kept", labelled "a double gives no text". Script numbers with a fraction, and probably integers too large for 32 bits like 4294967296, arrive as doubles. So encodeURIComponent probably gets no text for them. Small integers probably take a different path and already work.

I would fix the double-to-text conversion in the variant reader rather than add a special case to encodeURIComponent, because every caller that reads a double as a string has the same gap. The XVariant test then has to expect "1.5". For encoding, the test should check "7", "12.5", "-0.25" and "4294967296". Each contains only unreserved characters, so the encoded result is the same text, including the sign.